While a slide show runs, a file marked with the show's "mark the file" click action loses its mark at the next step. That step's selection clears every mark in the thumbnail pane. Users should be able to mark several pictures during a show and then fuse them. Two such marks should also enable the multi-focus fusion entry in the control panel, as two marks made by clicks in the pane do.

Today CThumbnailDlg::SelectItem calls ClearMarks and then sets m_bMarked = 1 on the chosen entry. Each show step posts a selection that ends up in SelectItem, so the plain mark moves from file to file, which is right. The trouble is that the click action in CImageDlg::SlideShowAction also writes 1, so its mark looks exactly like the moving mark and gets wiped along with it. I'll give those marks their own value, kMarkedByShow = 2, in the thumbnail pane's header, which the image dialog will then include. While App().SlideDir() is nonzero, SelectItem clears every mark except those. It sets 1 on the target only if the target is unmarked, so it never downgrades a show mark. Outside a show everything clears as before.

Because m_bMarked can now be 2, tests should test truthiness rather than compare with 1. The click action must also post WM_APP_SET_PANEL_ITEM_STATE for the fusion entry, based on a mark count. For that, counting moves into CImageFileList::CountMarked, and the pane's own count delegates to it. The test should pin down several things. A show mark survives two steps. The plain mark follows the shown file and leaves the previous one. Two show marks give a count of 2 and enable the fusion entry, and those marked pictures get fused.